When saving a whole program entry fails because the add-command form's line doesn't parse, the save just stops and gives no reason. The add-command pane should show why the line failed, the same message its own add button shows. Discarding unsaved changes should clear that message.

Today saveEverything calls addNewCommand when the command form has unsaved input and returns false on any outcome other than added. The parse failure message in the outcome is thrown away. Only AddCommandScreenViewModel::addOrUpdateCommand copies that message, into its own m_parseError, so a failure triggered by a save of the entry never reaches the pane. I'm moving the error into shared state, a commandParseErrorProvider. Both paths can then write it, and the view model can follow it instead of owning it. In saveEverything I set it to the message when the outcome is parseFailed and to an empty string otherwise, then return false unless the command was added.

Discarding in UnsavedChangesGuard::answer should also clear it. Otherwise a stale error stays under a form that was just reset. The provider is autoDispose, so I guard that clear with m_container.exists rather than creating it just to empty it. The view model also has to clear the error when the kind changes and in cancelEditing.

Tests should check three things. Saving with an unparsable line shows the error in the pane. Discarding clears it. A save that succeeds leaves no error.